The test scenario builder `mainScenario()` packs several chained `product`, `meta`, `package`, `reference` and `userAction` calls onto each line. Some of those lines run past the column limit that the rest of the test and fixture code keeps to. That makes the scenario hard to read and review: adding or dropping one product or reference rewrites a long line, and the diff hides which entry changed. The fixture content should read one call per line, in the same order and with the same values, so the database the tests build stays the same.

Right now `mainScenario()` builds a `testing_support::NuvDatabaseContent` through five chained statements. Each statement crams several calls onto one to four lines. The product chain has nine products on two lines. The meta chain mixes several keys per line. The package chain interleaves `package`, `packageMeta` and `packageReference`, and its first line runs well past the column limit the other files keep. The calls return `NuvDatabaseContent&`, as `meta` does in the fixture source, so each statement is a single fluent chain and can be broken anywhere without changing meaning.

The need is readability and consistent formatting. The neighbouring test and fixture files are being rewrapped the same way: long signatures split after a parameter, one initializer per line in the sqlite status table, and a stray blank line dropped. This file should follow suit rather than be the odd one out. Because this is pure reformatting, I keep every argument, every call and the order of calls the same. The database the fixture writes therefore comes out identical. That includes the empty `InstallLang` value, the cyclic `kM1`/`kM2` references and the `Owner` package reference.

I could group related calls, for example each product's meta on one line. But that reintroduces judgement calls and long lines, and it would not match what a formatter produces. One call per line with a continuation indent of four extra spaces is what the formatter settles on. It keeps the style stable if someone reruns it. The first call stays on the statement line with `content.` and the rest hang below it.

The edge case to watch is an accidental reorder or a dropped call while splitting, for instance losing `packageReference` between the two `core` packages. The existing tests that read this scenario should be enough: product lookups, meta values, package sizes and references. No behaviour change is intended, so no new test is needed beyond those passing as before.